When the preview window is opened with search turned off, the search-results tab goes away, but the Find button still appears on the tool bar. Pressing it leads to a search the window was told not to offer. Search should be fully hidden when disabled.

Today, when m_showSearch is false, the constructor removes TabSearchResult and calls FindButton->hide(). BuildWindow places FindButton on the tool bar with bar->addWidget, together with PrintSetup, Print, SaveReport and LoadReport. A QToolBar controls the visibility of such a widget through the action that addWidget returns, not through the widget itself. So the hide() call has no effect: once the tool bar is shown, the button is visible again. Deleting the button or taking it out of the loop would work against the tool bar's layout. The fix that fits how QToolBar works is to keep the action.

I will add FindButton on its own, store the returned action in a new QAction* member that starts as nullptr, and call setVisible(false) on that action. That needs a forward declaration of QAction in the header. The loop keeps the other four buttons. I still need to confirm that BuildWindow runs before the m_showSearch check in the constructor, or the member would still be null there. A test should open the window with search disabled, show it, and check that the Find button is not visible while the other tool bar buttons still are. With search enabled, the button should stay visible.